The update installer takes a general HTTPS settings object even though the only part it needs, a trusted certificate file, is meant for test builds alone. Installing should need only that optional certificate, and the download read limit should derive from the maximum update size rather than repeat its number.

Today install_pending_update and download_installer both take a platform::HttpsSettings. The install command captures that object, and the tests build one only to set trusted_certificate_file. That exposes a whole settings type through the updater header, and the only thing the path uses is an optional certificate for test servers. Separately, DOWNLOAD_READ_LIMIT is written out as 209'715'201, while the tests keep their own MAX_UPDATE_SIZE of 209'715'200. The two can drift apart silently.

I am changing the signatures to take a const std::optional<std::filesystem::path>&. In this header that means including filesystem and optional and dropping platform/https_client.hpp. The command lambda moves the optional in and captures it by value. download_installer is documented as using a client of build_http_agent, so how that call handles the certificate probably still needs a look. DOWNLOAD_READ_LIMIT becomes MAX_UPDATE_SIZE + 1, taken from manifest_rules.hpp. The tests use that constant and pass the test server's certificate. They should still pin down that a far longer body is cut at exactly DOWNLOAD_READ_LIMIT bytes.